The encoder widget, KelvoImgEncodeWidget, has grown too large. Placing data on a drawn outline (texts, dictionary entries, shaped text, images) lives in the same class as outline handling, undo wiring and the room/generation logic. This makes it hard to follow and hard to change safely. I want attaching data and generation pulled out of the widget into their own collaborators, with the widget reduced to outlines, regions and undo. Behaviour must stay the same: the undo tests, widget tests and app tests should still attach data the same way and see the same regions and rows.

Today the encoder widget does the attaching itself. It has attachText, attachDictEntry, insertShapedText and attachImage. Behind them sit a placementPoint helper, a newRegion that turns the closed outline into a region and pushes a KelvoRegionCommand through changeRegion, and dataAdded, which shows, moves and pins the widget and connects a holder's edited signal. The same class also owns a single-shot QTimer that fires showRooms after a burst of region changes. That mixes three concerns: outline editing, data attachment and generation.

My plan is to keep the widget's part of region creation small. It gets a takeClosedOutline that returns the image outline when at least three outline points and three outline vertices exist. It drops a repeated closing point and clears the selection through dropOutline(false). When the outline is not closed it returns an empty polygon. The attaching code, a KelvoDataAttacher built over the widget, takes it from there: it decides placement, builds the region and calls changeRegion, which stays on the widget so all region edits still go through the one undo stack. The room timer and showRooms go into a KelvoEncodeGeneration that holds the widget, the region model and the data manager. The widget keeps these two collaborators as unique_ptrs and makes them in its constructor.

I am choosing this over forwarding wrappers on the widget. Wrappers would leave the public surface just as broad. Calling through attacher() makes it plain which object owns attaching. The cost is that every caller changes. This test file, the encoder widget test and the app test all switch to m_encoder->attacher().attachText and its siblings. The return value of attachDictEntry is still checked where tests rely on it, such as deleting the holder when it is refused. The includes for the bubble editors and the text holder probably move with the code. The widget gains QCloseEvent, QMetaMethod and the region-overlap header, which still need a check against what is left in it.

Edge cases to keep: attaching text with no outline must add nothing. escapeCancelsSelection checks that the region count stays at 2 after attachText("nowhere"). Texts must keep filling the same region until the next press. Undo of each change kind (new-region text, text, dictionary entry, shaped text, image, delete key) should still restore the prior state. The existing tests pin this down once they call through the attacher.